When the attachment check finds a file in a mail's text body whose name cannot be read clearly, the log says that "the name or the parameters of the attachment" are unclear. Text-body files have no parameters, so the warning is misleading and reads as if a MIME part were meant. Also, a mail already declared uncheckable can get a second, extra reason about a text-body file that could not be changed. The warning should name a file in the text of the mail, and the text-body reason should only be given when nothing else has already made the mail uncheckable.

Right now `CheckAttachments` handles files inside text bodies inline, before the walk over MIME parts. It shares a `logUnclear` lambda between both kinds of entry, so an unclear body-file name gets the part wording: "Der Name oder die Parameter des Anhangs ... sind nicht eindeutig lesbar". That wording is the cause of the misleading log. At the end, `encodedListed` wins; otherwise `textChangeFailed` or any entry left in `ListedBodyFiles` calls `uncheckable` with the text-body reason, whether or not the mail is already uncheckable.

I want the body-file step in its own function, `CheckBodyFiles`. It takes the mail, the mail name, the list pattern and the type, sets `encodedListed`, and returns false when `ChangeBodyFiles` fails or leaves a listed name. Inside it, the unclear warning gets its own text: "Der Name der Datei '%s' im Text der Email '%s' ist nicht eindeutig lesbar: sie wird wie ein unsicherer Anhang behandelt". With that split, the `logUnclear` and `newName` lambdas only serve the part loop, so I write the part warning and the `.unsicher` naming out where they are used. The naming rule stays the same in both places: an unclear name without an extension gets stem plus ".unsicher", and every other name gets "stem (ext).unsicher". The renamed names go into `given` so that the re-check does not list them again.

The re-check after the change now keeps only entries whose text is not encoded. Encoded ones were already flagged through `encodedListed`, and the caller only looks at `textChanged` when `encodedListed` is false, so the result matches today's outcome. In `CheckAttachments` the text-body reason becomes `!textChanged && checkable`. A mail already made uncheckable, for example by the MIME limit or by a rename that failed, therefore does not collect a second message about text files. The encoded case still reports unconditionally, as before.

For the cleaned name of an unclear body file, I could keep `UnclearName` taking a plain string next to `UnclearPart`. But the cleaning should be a single routine. So I fold it into `UnclearPart`, which picks `CheckName`, else the first of `CheckNames`, else `FileName`. `ListedBodyFiles` then builds a temporary `MIMEPart` with only `CheckName` set to the body file's name. That keeps the cleaning rules (controls, quotes, angle brackets, backslash, backtick, trailing blanks, the "Anhang" fallback) identical for parts and body files.

Ordering matters. `CheckBodyFiles` sits after `ListedParts`, and `NameListed` and `ListedBodyFiles` move down with it next to their only remaining callers. `ListedParts` comes before `NameListed` and can no longer call it without a forward declaration, so it does the same split inline: the name as written first, then `WindowsSavedName` if that differs. It also sets `entry.name` to the name up front, as `NameListed` did. I still need to check that no other code in the file calls `UnclearName`, or `NameListed` from above its new position.

Tests should pin down the following:
- An unclear body-file name logs the new "Datei ... im Text" warning, not the part wording.
- In rename mode it becomes "stem.unsicher" or "stem (ext).unsicher".
- A listed file in an encoded text still gives the encoded reason.
- A failing `ChangeBodyFiles` gives the text reason only when the mail was still checkable.
- A renamed body file is not listed again on the re-check.
- A mail with both MIME parts and body files still renames or deletes both sets.